The sound mixer's audio device interface assumes a separate worker thread woken by an auto-reset event. In the browser there are no threads, so the mixer cannot run there. Wanted: the device contract should let a finished block wake the mixer however the platform supports it, including running the mixing at once from the browser's audio callback.

Today `WaveOutput::open` takes an `AutoResetEvent&`, and the device sets it for every block it marks done, from `reset` and `close` as well. That only works where a thread waits on the event. In the browser the mixing has to happen right where it is woken, so the device should hold the mixer's worker abstraction from `platform/worker.h` and call `wake()` on it instead. Keeping an event and faking it per platform would still need something to wait on the event, which is the part the browser lacks.

The catch is reentrancy. Waking can now run the mixer at once, and the mixer writes the next block back into the same device queue. So `wake()` must never be called while the device's own mutex is held. The contract comment has to say so. The SDL `fill` loop, `reset` and `close`, and the fake device's `finishNextBlock`, `reset` and `close` must all take the worker pointer under the lock, with `returnAllBlocks` handing it back, and wake it after releasing the lock. A test should check that a worker which writes from inside `wake()` does not deadlock, and that nothing is woken after `close`.